The main window layout test does not build: the checks that compare control positions against fixed rectangles are rejected by the compiler. Beyond that, the check that each file-name edit box has a correctly placed caption label depends on which widget happens to sit at a given point, so it can pick up the wrong widget or none. I want the test to build and to check caption labels reliably, so layout regressions are actually caught.

The position checks pass expressions like f.devpnl.place == app::Place{24, 8, 345, 25} straight into QVERIFY. The braced initializer has top-level commas, and the preprocessor does not treat braces as grouping, so it sees several macro arguments and the build fails. Wrapping each whole expression in an extra pair of parentheses makes it a single argument, without changing what is compared. That is simpler than naming temporaries for each expected Place.

The caption check takes the edit's parentWidget(), calls childAt one pixel inside captionPlace, casts the result to QLabel and then compares its buddy with the edit. childAt returns the topmost child at that point. If another widget overlaps that spot, the label is under something else, or the label is nested deeper, the cast yields null or the wrong label, and the test fails for reasons unrelated to the layout. I will instead search every QLabel under rig.window and keep the one whose buddy() is the edit from rig.Get(e->name). That identifies the caption by its real link rather than by hit-testing. Because the search no longer guarantees that the label is a sibling of the edit, I will add an explicit check that the caption's parentWidget() matches the edit's parent. Otherwise the geometry comparison against captionPlace would be meaningless, since geometry is relative to the parent. The test should pin down three things for both FwFilenameEdit and BackupFileEdit: a buddied label exists, it shares the edit's parent, and its geometry equals captionPlace exactly.